The archiver tests that unpack a bundle currently demand that the unpack directory hold exactly the two expected packets and nothing else. That no longer matches how bundles are handled: the shipped extract commands pull out every member, and only files whose names end in .pkt, in any letter case, count as packets and are delivered. Any other file an archiver leaves in that directory makes the round-trip tests fail even though the packets are right. The tests should check the packets that would be delivered, not the whole directory listing.

Right now RoundTripGivesTheSamePackets and HandMadeBundlesOfExtractOnlyArchivers compare the full ListDir of the unpack directory against {"0000abcd.pkt", "0000beef.pkt"}, then read both files and compare their contents. That equality is stricter than the rule the unpacking code follows. The delivery side is moving toward gathering only names that end in .pkt, compared in lower case, and ignoring other members. So a stray non-packet file in the directory, which the real command would simply not deliver, fails the assertion here for a reason that has nothing to do with the packets.

I could widen the expected vector per archiver to list the extra files, but which extras show up depends on the archiver and the platform, so the test would become brittle in another way. It is better to make the test follow the same rule as delivery. I'll add a small helper, PacketsIn, that takes ListDir's result in its existing order and keeps a name only if its last four characters, lowercased, are ".pkt". Names shorter than four characters give an empty extension and are skipped. I'm doing the case folding with std::tolower, so the file needs <cctype>. Upper-case .PKT names still count as packets, which matches the delivery rule.

Both tests switch to the helper. In the hand-made case the extract template already asks for "*.pkt", but using the same filter keeps the two checks consistent. The content checks stay as they are, so the tests still confirm that both packets arrive intact under their expected names.